Running the Windows tests on an ordinary developer machine silently wipes the Brevanti registry keys under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, along with any real settings stored there. The catalog and registry fixtures should change the registry only when the run has explicitly been allowed to, such as on a scratch machine or in CI. Otherwise they should be reported as skipped, with a clear note explaining why. The child-process launching is also copied between test files and should be written once.

Today the WindowsCatalog fixture's SetUp calls RegDeleteTreeW on Software\Brevanti in both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER before it builds its temporary folders. TearDown deletes the HKEY_CURRENT_USER tree again and removes the temporary root. The Win32Registry fixture in the other test file does the same through DeleteKeys. Nothing asks whether the machine is one whose registry may be thrown away, so any local run destroys real configuration. That guard is what is missing.

I want one shared predicate that says whether the registry may be changed, plus one shared note to print when it may not. Both fixtures need them, so they belong in a common Win32 test-support header. How the permission is given, probably an environment setting, lives there and not in each fixture. The check goes at the very top of SetUp, followed by GTEST_SKIP. I prefer this to DISABLED_ prefixes or a gtest filter, because those hide the tests even on machines where they should run. A skip also shows up in the report with the reason.

GoogleTest still calls TearDown after a skip in SetUp, and TearDown here deletes registry keys and removes m_root, which would still be empty. So each fixture gets an m_active member, false by default and set to true only once the guard passes, and TearDown returns at once when it is false. One thing still needs a look: the ScriptedWindowServices, the ScopedWindowServices scope and the CWexSezMaterialu catalog members are constructed before SetUp runs. I should confirm their constructors do not touch the registry, or the skip would not fully protect it.

While I am in the support header, I am also moving process launching there. RunKilledSave finds interrupted_save_win32.exe beside the test program and runs it with CreateProcessW, and RunReg repeats the same wait, exit-code and close-handle sequence, adding output sent to NUL. A single runner can take the command line, a flag for discarding output and an optional application path. It returns long, so that RunReg's "-1: not started" still fits. RunKilledSave then compares against a signed 77 instead of 77u. Its old failure path added a failure and returned 0. I need to check that the shared runner still reports a failed start clearly, because a -1 alone would only show up as a mismatch against 77.

For tests, the key behaviour is that without permission every WindowsCatalog and Win32Registry test is reported as skipped with the note, and the Brevanti keys are left untouched. With permission, the existing tests must behave exactly as before: the killed-save cases still see exit code 77 and the same catalog bytes.